Reading a settings file currently opens whatever the name points to before its type is checked. Opening some devices has side effects, so anything that is plainly not a regular file should be refused without ever being opened, while still never hanging on pipes.

Right now ReadRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and only then checks the type on the descriptor. O_NONBLOCK keeps a FIFO from blocking, but the open itself still reaches the device, and for some devices that open does something. I will stat the path first, which follows links just as the open does. If the stat fails with ENOENT or ENOTDIR, the result is Missing, and any other errno gives Unreadable. A mode that is not S_ISREG is Unreadable and never gets opened. The pre-check cannot replace the later type check, because the name can change between stat and open. So I keep O_NONBLOCK and the check on the opened file, and update the header comment to describe both.

The test should swap the name between a regular file and a FIFO as fast as it can, using link plus rename. Every read must return either the full contents or Unreadable/Missing, and none may hang.